Some stage-panel windows and children, such as the search panel's child and the ghost settings tab strip, still show Dear ImGui's plain background instead of the styled frame. The test harness cannot tell what lies under each drawn window. It should be able to, so a test can require every panel window to use the styled frame and list what it found.

The test helper header already exposes shape queries such as drawnShapes and shapesOfColour. Nothing in it answers "what background did this window get?" I plan to classify a window by reading the shapes in its draw list. The styled frame shows up as two rectangles, an upper half and a lower half, that together span the whole window including the title bar. Dear ImGui's opaque fill is a single rectangle that starts below the title bar. A translucent flat rectangle over the whole window is ambiguous, because the styled frame of a translucent fill looks the same as Dear ImGui's own, so it gets its own category. Anything else counts as none.

Edge cases need care. Dear ImGui may draw a child's background into its parent's list, so I also scan the parent's list. The two halves only count from the child's own list. Matching uses a sub-pixel tolerance, and I skip shapes that use textures other than the font texture. A second helper walks every active, visible, non-fallback window with a nonzero size, so the test can list each name with its background. The test should also fail on any plain frame fill. The search panel child and the ghost tab strip move to StyledBeginChild.